Several game controllers read frame delta time and write the global time scale by reaching into g_pApplication directly, each with its own null check. The same pattern is duplicated across files. Access should go through one shared path so every controller reads and sets time the same way.

Today ObjectiveController::Update computes dt as g_pApplication's m_fDeltaTime, falling back to 0.0f when there is no application. ObjectiveController::Complete sets m_fTimeScale to 0.35f only if g_pApplication exists. QuestController repeats the same ternary and guarded assignment, and BossBattleController repeats the ternary. Each site spells out its own null handling, and any change to how time is sourced means editing every copy. I can put these behind GetAppDeltaTime and SetAppTimeScale in World/FrameCounter.h, and include that header in each controller. That is better than a local helper in each file, because the duplication is across files.

The helpers must keep the current behaviour: a delta of 0.0f and a silent no-op on the scale write when g_pApplication is null. I need to check that their implementation does this. QuestController::Start and StatePlay reset the scale to 1.0f, and BossBattleController::StateBattle reads dt, so those sites move too. A test should pin down both paths: with no application, dt is zero and setting the scale does nothing. With an application present, Complete leaves the time scale at 0.35f.